The TranscriptFacts field comments spell out the transcript line prefixes, such as "Current baud rate: ", as literal text. Copies like that drift when the wording changes. Each comment should point to the single place that defines the matching line.

Today four TranscriptFacts string fields carry a doc comment that repeats the exact prefix it is read from: "File Firmware Version: ", "Current firmware version: ", "Post-update firmware version: " and "Current baud rate: ". The report work around this struct is replacing bare strings with named keys, as the field:: and run_key:: constants show. A comment that repeats a prefix becomes a second copy of it. If the prefix is reworded, the comment goes stale and nothing flags it.

I am pointing each comment at the output:: constant for its line: kFileVersion, kVersionBefore, kVersionAfter and kCurrentRate. I keep the "e.g. V1.2.3" example on fileVersion because it shows the value, not the prefix. This touches comments only, so no behaviour changes and there is nothing new to test. I still need to check that those four constants exist under exactly those names, and that the parser reads them rather than its own literals.